An answered call can currently be transferred at any time of day. The four configured transfer-block time windows in the general settings are ignored, so a transfer goes through even inside a window where it should be blocked. The rules need a way to tell whether the current time falls inside one of those windows.

Today this header covers only the checks a dialing step makes before it takes a number: insideDateWindow, blockedPeriod and the attempt limit. blockedPeriod works on ChannelSettings and treats a window whose start is later than its end as blocking nothing. Nothing here reads the transfer-block windows in GeneralSettings, the HoraIni/HoraFim pairs held in HoraWindows. I am adding one pure function beside the others. It normalises the time with the existing wholeSeconds helper, so milliseconds cannot push a time past an end bound. It returns true if any window holds HoraIni <= time <= HoraFim, with both ends inclusive.

Windows with either bound invalid are skipped, which matches the "unset bound blocks nothing" rule used elsewhere. A start later than its end also matches nothing, because both comparisons can never hold together. The header comment should mention the transfer windows. Tests should pin down the exact start and end seconds, a time with milliseconds sitting at the end bound, unset bounds, and a match found only in the last window. The transfer path that would call this still needs a look.